CI systems want findings in their own standard formats. Today `--diagnostics` can only print text or json on standard error, or github workflow commands on standard output. GitLab's code quality widget and SARIF-consuming scanners cannot read any of these. I want `--diagnostics` to also offer a single SARIF log and a single GitLab codequality report covering the whole run, written to standard output. Each finding should carry a stable fingerprint, so dashboards can track it across runs.

Right now Run builds a Diagnostics from line.form, hands it to the chosen mode, and returns that mode's status. Every form streams as it goes: Report prints each finding straight away, or holds it per map and flushes it. That suits line-oriented forms. A SARIF log or codequality report, though, is one JSON document, and it can only be closed once every map is done. So Diagnostics needs a document form: it keeps each entry apart on its own log stream and assembles the whole document at the end. In this file that means keeping the mode's status, calling diagnostics.Finish after the mode returns, and only then returning the status. The mode itself should not finish the document, because each mode would have to remember to do it. Finish gets the tool version (VELT_VERSION) and platform::FullFolderOf("here"), which is why platform/Files.h is included. Finish returns at once when the form is not a document, so the text, json and github forms behave as before.

The help text needs the two new forms added to the --diagnostics line. It also needs a note under --check that a stale zone script on disk counts as a warning (zone-script-stale). That finding presumably comes from elsewhere, so I should confirm it exists.

Edge cases to watch. Anything a mode writes to standard output while a document form is active must move to standard error, or it will corrupt the document. A run with no findings should still produce a valid, empty document. Two findings with the same key need distinct fingerprints.

Tests should pin down several things: a well-formed SARIF log and codequality report on standard output, one entry per finding, unique fingerprints, unchanged output for the existing forms, and an exit status unaffected by Finish.